Header comments across the project give status codes as bare numbers such as -103, -100 and -2. Callers compare against the named error constants, so the documented codes are hard to match up and can quietly drift from them. The comments should name the constants instead.

This header documents the XML reader's problem reporting. Errors carry -103 and warnings about ignored elements and attributes carry -100, and the comment on Warning repeats -100. A reader then has to know which named constant those numbers stand for. Elsewhere in the project the same numbers are being swapped for names in comments: ZUN_FILE_IO_FAILED for -103, ZUN_OUT_OF_RANGE for -2, and so on. So here -103 becomes ZUN_FILE_IO_FAILED and -100 becomes ZUN_FILE_READ_ERROR.

I am changing comments only. The declarations and behaviour stay as they are. I have to check that ZUN_FILE_READ_ERROR really is -100 and ZUN_FILE_IO_FAILED really is -103 in the error-code header. If not, the comment would now be wrong instead of merely opaque. The implementation probably already passes those codes to the logger, but that needs a look. No test is needed beyond a build. A grep for leftover negative literals in comments would catch any spots I miss.